The warning that a data text is too wide and gets cut off only looks at the front of the card. Card templates can now have a back, and a name or number printed on the back can overflow its box or the card edge without any warning. The user only finds out once the card is printed. The cut-text check should cover the back too, when the template has one. Its message should make clear that the overflow happens on the back of the card ("verso do cartão"), so the user knows which side to fix.

Right now `CardWarnings::cutTexts` only walks `m_definition.elements`, which are the front's elements. For each DataText element it builds the font, measures the record's display text, and works out where the renderer puts the line. With autoSize the edges follow the text itself; otherwise it uses the box. It then clips those edges to 0 and `pageWidth`, and flags the text if it sticks out by more than 1 unit on either side. The back's elements are never examined. Since the renderer now paints a back side and the pages expose it, the check has gone blind to half of what gets printed.

The smallest fix is to run the same measurement over each side. The back goes in only when `m_definition.hasBack` is set, matching the loop the pages code uses to preload pictures for both sides. I'll take the element list from `report::elementsOf(definition, side)` rather than reading `backElements` directly, so the warning sees the same list the rest of the code treats as that side's content. I'm not duplicating the geometry logic into a second loop. Wrapping it in an outer loop over `CardSide::Front` and `CardSide::Back` keeps one copy of the placement rules, and they must stay identical to the renderer's.

The message has to say which side is at fault. The front keeps "cartão", so its warning text is unchanged. The back says "verso do cartão". I'll pass the side word as a second argument next to `fieldWords(e.field)`. Both sides are clipped against the same `pageWidth`, which I'm assuming holds for the back too, since the back shares the page setup. It's probably worth checking whether a short-edge turned back changes anything about width. I don't think it does for the card's own coordinates, because the rotation is a printing concern.

There are edge cases. With `hasBack` false, the loop breaks before the back, even if stale `backElements` exist. A field used on both sides yields two warnings, one per side, and that is intended. Monochrome on the back doesn't affect font metrics, since only colours change, so the measurements stay valid. A test should do three things. First, put an overlong DataText only on the back and expect exactly one warning naming the "verso do cartão". Second, confirm the same template with `hasBack` false yields nothing. Third, check that an overflowing front text still produces the original wording.